Undo in the document box handles deletions badly. Repeated single-character Backspace or Delete should come back in one undo step, the way a run of typed text does. Larger deletions, such as a word, a line or a selection, should each stay a separate step, so that undo matches what the user did.

In editByKey, every deleting key currently works out what it takes with deletedBy and hands that range to replaceRange with no word about what kind of edit it is. As a result, the model cannot tell a single-character Backspace from a whole-word delete, and it cannot group runs the way it groups typed text. replaceRange and the model's replace now accept an EditKind. Here I pick the kind at the point where the key is known. Delete counts only when there is no selection and the event matches QKeySequence::Delete. Backspace counts only when there is no selection, the key is Qt::Key_Backspace, and Shift is the only modifier allowed. Ctrl+Backspace and the other word or line deletions therefore fall through to Command, and each stays a step of its own.

The selection check matters because deleting a selection is one deliberate edit, even when the key is plain Backspace. I still need to check that the model ends a run when the kind switches between Backspace and Delete. Tests should pin down several cases. Repeated Backspace should undo in one step. Backspace followed by Delete should split into separate steps. Ctrl+Backspace and deleting a selection should each take their own step.